The run tests in this file close and reopen the same `quadrelume::script` and anonymous namespaces several times, and the middle of the file repeats using-declarations. This reads like pasted-together sections. I want one continuous namespace scope, with every test behaving exactly as it does now.

Right now, after `LargeListsSpillIntoFurtherArenaBlocks` the file closes the anonymous namespace and `quadrelume::script`, then reopens both. It does the same again after `OneProgramAgainstSeveralTablesReadsAndWritesTheRightOne`. That second reopening also brings in `using quadrelume::testing::runScript` and `using quadrelume::testing::textOf` before `GrowthCase` and the tests after it. Nothing depends on those boundaries. Every block is the same named namespace plus an anonymous one, so I can drop the close/reopen pairs and the tests end up in the same place.

The risk is the using-declarations. If I drop them, the unqualified `runScript` and `textOf` calls further down must still resolve. That probably works only if matching declarations already sit near the top of the file, in the first namespace block, and I still need to check that before I remove them. If they aren't there, I should move them to the top instead of deleting them. The tests themselves stay the same. A clean build and the existing suite passing are enough to confirm it.